Last December's files often reach us after an editor has stripped the trailing blanks from their lines. The reader then rejects these lines as the wrong width when they should be accepted. We want such lines padded back to their layout's full width. This only applies when the stripped tail was blank-fillable. Every caller, the BAL_REC/RECEITA fuzz harness included, should read through that rule.

Today the reader is told only a bare width: kLarguraBalRecAnterior or kLarguraReceitaAnterior for BAL_REC and RECEITA, and similar width constants for the other December files. Because it knows nothing more about the layout, a line short of the width can't be told apart from a truncated one. I'm replacing the width with a layout value that holds both the width and the end of the last field that is never blank. The reader can then blank-fill any tail past that point. For BAL_REC (243) and RECEITA (259) the two positions coincide, since those lines end in an amount and a resource code, so no shortening is tolerated there.

The fuzz harness for these two files picks a layout from the first byte. It passes that layout to LeBytes and still requires each delivered line to equal leiaute.largura exactly. That check is the invariant a test should pin down: whatever bytes come in, the lines handed over are always the full width. Callers like CopiaAnterior and the movement harness change in the same way, and the reader itself still needs a look.